When the opening block of a file already holds every byte of it, the reader still treats that block as partial until the end of file has been flagged. A final line without a trailing newline is then left out of the encoding vote, so accented text on it can be decoded wrongly. A file with no real content is not refused as empty. A file that fits in that first block should be judged as a whole file.

examinoInicio walks the lines of the block it has read, votes UTF-8 against other encodings for lines that have non-ASCII bytes, and skips the block's last line unless finArchivo_ is set, because that line may be cut in the middle of a character. The empty-file refusal also depends on finArchivo_. That guard fits a real partial block. But when crudos_ >= tamanio_, the block is the whole file even if finArchivo_ has not been set yet. In that case a final unterminated line is ignored for no reason, and a file that is effectively empty slips past the mensajeVacio check. I'll compute the whole-file condition once, as finArchivo_ or crudos_ >= tamanio_, and use it in both places. The alternative is to set finArchivo_ early, but that flag probably means more to the rest of the reader, so I'd rather not touch it.

While I'm here, when the last line ends at fin, the loop goes on to set p to salto plus one, which is past the end. It only stops because p < fin then fails. An explicit break when salto == fin makes the exit clear. Tests should cover a short file whose only non-ASCII text sits on an unterminated last line, and a file with no content that fits in the first block. Some existing CSV import cases probably change in what they expect, since their last rows now count, so the test data needs a review.